Some test and source files do not match the formatting the project's clang-format configuration produces. In this test file, the aligned case table in the KenshouScore cut-after-the-second-decimal test and a trailing comment in the KenshouSheet scores test have the wrong spacing. Running the formatter over the tree should leave them unchanged, so they need to match its output. Test behaviour must stay exactly the same.

In the cases table of the KenshouScore test, the padding between the brace-initialised entries does not line up with the column alignment that clang-format computes. The same is true of the trailing comment "0.999 x 0.85 = 0.84915" on the at(166, 95) expectation. The formatter aligns that comment with the comments on the following lines, which use one less space. The reason is only formatting drift. Nothing is wrong with the logic. Other files have the same kind of whitespace drift: broken string literals that now fit on one line, nested ternaries, and the spacing in array-reference parameters. So this is probably one formatter pass over the whole project.

The simplest approach is to run clang-format and accept its output. Hand-tuning the spacing would drift again on the next run. The only thing I must check is that only whitespace changes. Every double value, every expected string such as "   1.23" and "  -0.30", and every coordinate in the at() calls must stay exactly as they are, because the leading blanks inside the quotes are the real assertions. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report nothing for this file.